When a move or copy keeps hard links, a later name of a file can get linked to the first copy even though that file's bytes changed since the copy was made, or its inode now holds a different file. That yields a wrong target. Such names should be copied on their own instead.

Today LinkToFirstCopy finds the first copy the request made of a multiply-linked `source`. It checks that the name in `folder` is still that very copy, then makes one more name of it with `make`. It returns false only when there is no copy, when the copy is gone or replaced, or when the link is refused. Nothing checks that the file being linked still matches what was copied. The match is probably keyed on the source's identity. If its bytes were rewritten, or if an earlier item of the move removed its other names and the inode was reused, the new name silently points at stale or unrelated content. So I want to keep the size and modification time of the first copy's source. A later name gets linked only if both still agree. Otherwise it falls back to an independent copy, and the caller removes any name made that is not the copy, as it already does.

I prefer size and modification time over comparing contents because both are already in the `struct stat` at hand and cost nothing. The comment must also stop saying the source "has several links": after an earlier item removed the other names it may have one. Tests should cover a file modified between its two names and a reused inode, expecting separate copies. A plain unchanged hard-link pair should still end up linked.